The proxy service cannot start when the console is installed in a directory whose path contains a space, such as "/opt/torvo proxy". Its command line is split into several words at that blank, so the program path breaks apart. The program path must stay one word, and paths without blanks should keep their current unquoted form.

Today ProxyCommandLine takes the directory part of consolePath, up to the last slash, and appends a slash and kProxyServerExecutable. After that it appends " -s". None of this is quoted. When whatever consumes the line splits it on whitespace, "/opt/torvo proxy/TorvoProxyServer -s" turns into three words, so the service never finds its binary. The existing test even locks in that broken unquoted output.

I'll build the program path on its own and wrap it in double quotes only when it contains a space or tab. Paths without blanks keep their exact current string. I could quote every path, but that would change output that already works, so I won't. The nullopt case still yields " -s". A quote character inside the path is not handled here, and I should probably check that SplitCommandLine removes the quotes. The tests should cover a plain path that stays unquoted, a spaced path that comes out quoted, and a check that SplitCommandLine gives back the full path and "-s".